When an action on a user-chosen image fails partway and its bytes are rolled back, any step that action appended to the image's history is left behind. This happens both in the running session and when the journal is replayed at the next start. The history then shows a step that never took effect. I want a rolled-back action to take its history records out with it, including a partly written tail. Old journals must still be read as before.

Today a journal holds the image's identity (device, inode), the image size and the spans with their before and after bytes, all under one magic word and a CRC-32. It has no record of what the action appended to the history. So RecoverJournal can restore the image bytes, but it cannot tell which history records belong to the aborted action. I am giving Journal a history part: the offset where the action's records start in the history file, their length, and their CRC-32. An offset of -1 means the action records nothing.

On disk, I keep the existing format untouched for actions with no history. Journals that carry history get a second magic word, and the history fields sit right after the image size. That way an older journal still decodes as it always did, and StartsLikeJournal has to accept both magic words. The decoder must reject a history journal that is too short, and an offset above the int64 maximum.

In RecoverJournal, the rollback should cut the history back only when its tail really is those records, or a torn start of them, which I check against the length and CRC. I should not cut blindly, because another action may have appended after this one. A failure to read or write the history throws ImageError and leaves the journal in place.

The file system also needs Truncate, with the read-only one returning -EROFS. In-session rollback drops the appended records too.

Tests should cover:
- an old-format round trip
- a history round trip
- a truncated history header being rejected
- recovery removing a matching or torn tail
- recovery leaving a non-matching tail alone